Entries whose general-purpose flag marks the name as UTF-8 currently come out as garbled text after extraction. They need to be shown in the ANSI code page, with any character that cannot be represented or any broken UTF-8 sequence turned into a visible placeholder. Separately, on some systems (Wine 8) setting a disk's volume label crashes, and it should not.

In the Windows file utilities, SetDiskLabel first calls SetVolumeLabelA with a null label to clear the old one, then sets the new label. Under Wine 8 that null call crashes. A new label replaces the old one anyway, so I can drop the clearing step and keep only the one call whose result is returned. The comment should say why, so nobody adds the clear back.

The larger need is converting names. The header code is getting a NameFromArchive path that runs Utf8ToAnsiString when the UTF-8 name flag is set, so the Windows half has to provide that function. I do it in two steps: MultiByteToWideChar from CP_UTF8, then WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and kUnrepresentableChar (SUB, 0x1A) as the default character. Without the no-best-fit flag, Windows would silently map some characters to lookalikes, and the header promises SUB for anything the code page cannot hold. Invalid UTF-8 becomes U+FFFD, which no ANSI page holds, so it also ends as SUB without any extra handling. An empty input returns early, because a zero length would make the sizing call fail. If either sizing call fails, I fall back to a string made entirely of SUB characters. Its length is the byte count in the first case and the wide count in the second. Tests should cover a plain ASCII name, a CJK name that round-trips under 936, a character outside GBK, and a truncated multibyte sequence. The POSIX GBK implementation should agree with this one on those cases, at least for single bad characters.